Two library tests, one about killed saves and one about concurrent writers, each define their own identical private helper that checks whether a stored image holds exactly the expected pixels. The copies can drift apart, and the next test would have to copy the check again. The check should live once among the shared test helpers, and both tests should rely on it, with no change in behaviour.

Today each of the two test files has an anonymous-namespace `sameImage` that takes an `Image` and a `QImage`. It returns false if the stored image is null. Otherwise it converts both bitmaps to `QImage::Format_RGB32` and requires `test::meanAbsDifference` to be exactly 0.0. The bodies match character for character, so there is no behavioural reason for two copies. The shared helper header already declares small helpers such as `meanAbsDifference` and `regionMean`, so that is where this one belongs.

I'll move the function into `velm::test` as `samePixels`, with a comment in the header saying it compares opaque RGB and fails on a null image. The header then needs `Image.h`, because the signature takes an `Image`. Tests that include it will pull that in, which should be harmless. The body stays the same, including the RGB32 conversion that throws away alpha and the exact 0.0 comparison, so both tests keep their current strictness. Then I'll delete both local copies and point every call site at `test::samePixels`, keeping the failure messages. Neither test's assertions change, so running both as they are is enough to confirm the refactor. I should also check whether any other test defines the same check and could use the helper.